Programming a batch of identical radios with the command-line tool means running `write` once per radio and keeping track by hand of which units were done and whether each one worked. I want a `clone` command that takes one data file and a port and programs radio after radio. It should wait for each radio to be switched off and the next one connected, and honour `--verify`, with `--count` to stop after a set number and `--log` to record each radio's serial, result and duration as CSV. A failed radio must not stop the run, and Ctrl+C between radios must end it cleanly.

Today the CLI registers new, encode, decode, show, diff, read, write and info, and `write` programs exactly one radio on a port, optionally with `--verify`. A fleet job therefore becomes a shell loop around `write`. That loop cannot tell when one radio has been unplugged and the next one plugged in, does not record which serial got which result, and leaves it to the script to decide whether one bad unit stops the batch. The missing piece is a command that owns the loop, so I am adding `CloneCommand`, declaring it next to the other command factories and placing it right after `WriteCommand` in `Commands()`, so the overview lists it beside `write`.

The command's user-visible behaviour is what the tests have to fix in place. It writes prompts to standard error. "Switch the radio off" comes after each radio is finished and "Waiting for a radio" comes while it waits for the next one. The log is a CSV with the header time, serial, result, seconds and one row per radio. The result reads "verified" when `--verify` passes, "written" without verification, and "failed" when the write breaks off. The process exits with status 1 if any radio failed and 0 otherwise, and that includes a run ended early by SIGINT.

To test this against the simulator I need the clone process running in the background while the test acts as the operator. I am writing a small `CloneProcess` wrapper around QProcess. It collects standard error as it arrives, and its `waitFor` counts how many times a phrase has appeared, because the prompts repeat and the Nth occurrence marks the Nth radio. It gives up after a timeout, 20000 ms by default, or when the process has exited. It can also send a signal to the child, and its destructor kills a child that is still running, so a failed assertion does not leave a stray process behind. `CsvLines` splits the log on newlines and commas. That is only correct if no field contains a comma, which the serials and result words satisfy.

The main test starts the simulator with `--off-mid-write 3` and runs clone with `--verify`, `--count 6` and `--log`. For each of the first five radios it waits for the switch-off prompt and sends the simulator SIGUSR1, then waits for the next "Waiting for a radio" and sends SIGUSR2. I read these as the radio going off and a fresh radio arriving. Whether the simulator already accepts that flag and those signals, and hands out serials of the form SIM861500000 followed by the radio number, still needs checking, and it probably needs extending. The test then expects exit status 1, seven lines (the header plus six rows), the third row "failed", every other row "verified", and six distinct serials. That shows a radio lost mid-write is logged and skipped rather than ending the run, and that each radio's serial is actually read.

The second test covers interruption. It runs without `--verify` or `--count`, waits for the first "Switch the radio off", sends SIGINT to clone, and expects status 0 with a log holding the header and one "written" row. So the command has to catch SIGINT while it waits between radios, flush the log, and exit normally instead of being killed. What happens on an interrupt in the middle of a write is a separate question that these tests leave open.

I do not check the time and seconds columns beyond the row having four fields, because their values depend on the machine running the tests.